The daily log escapes the C0 control characters, DEL, "\r" and "\n" so that outside text cannot forge log lines. It still passes through other characters that a terminal acts on. These are the C1 controls, whether encoded as UTF-8 or appearing as stray bytes 0x80–0x9F that an 8-bit terminal obeys, and the bidirectional override and isolate characters, which reorder what the terminal displays. Anyone reading the log in a terminal can therefore be misled about its content. These characters should be escaped byte by byte like the other controls. All other text, valid UTF-8 or not, should stay as it is.

Today Escaped in the log writer walks the text one byte at a time. It keeps tab and every byte at or above 0x20 except 0x7F, turns "\r" and "\n" into their escapes, and writes the rest as "\xhh". Any byte of 0x80 or higher is kept untouched. That covers UTF-8 C1 controls such as C2 9B and C2 85, lone bytes 0x80–0x9F, and the three-byte forms of U+202A–U+202E and U+2066–U+2069. A byte-by-byte rule cannot tell these apart from ordinary characters, because continuation bytes in 0x80–0x9F also occur inside "€", "日本" or an emoji. To decide correctly, Escaped has to decode whole UTF-8 sequences.

The text-encoding file already contains a strict decoder, inlined in the loop of DecodeUtf8Strict. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and bad continuation bytes. I don't want a second copy of that logic in the log code. Instead I'll move it into a function, DecodeUtf8Sequence, that takes a string_view. It returns the length of the valid sequence at the start of the view and sets the code point, or returns 0 when no valid sequence starts there. ASCII gives length 1. I'll declare it in the header next to IsValidUtf8 and have DecodeUtf8Strict call it on strText.substr(n), so that function's behaviour stays the same. I'm deliberately not using IsValidUtf8 for this, because its header describes it as lenient and as stopping at a 0 byte. It answers a different question.

In Escaped, bytes below 0x80 keep their current handling. For a byte at 0x80 or above, I decode. If decoding fails, the byte is escaped when it lies in 0x80–0x9F, since an 8-bit terminal reads it as C1, and is kept otherwise. Then I advance by one. If decoding succeeds, the whole sequence is hex-escaped when the code point is C1 or a bidi override or isolate, and copied unchanged otherwise. Then I advance by the sequence length. The code-point test will live in a small helper, and the hex writing moves into AppendHex so the C0 path can use it too.

The edge cases follow from strict decoding. A cut sequence such as E2 80 followed by a space keeps E2 but escapes the 80. A lone C3 stays. The overlong C0 85 is not a character, so C0 stays and 85 is escaped. Neighbours of the bidi ranges, U+2029, U+202F, U+2065 and U+206A, must pass through unchanged. So must the no-break space, Latin-1 letters, and multi-byte characters with 0x80–0x9F continuation bytes.

The test should open a log, write each case, and compare the exact file content. It needs to cover C1 at both ends of the range, NEL and CSI as UTF-8, lone C1 bytes, the cut-sequence and overlong cases, every override and isolate, and the neighbours and ordinary characters that must stay. I'll also extend the Write comment in the header to name the new classes of escaped characters.